The fit engine's test spectra that imitate measured data are named "uncatalogued", after circuits the catalogue does not hold. That name says what they are not, not what they are for, and it reads oddly in the recovery tests, the Levenberg-Marquardt and initial-guess tests, and the benchmark's table label. Rename the header and its identifiers after what they represent, realistic measured-like spectra, so the tests and benchmark read plainly.

The header holds a table of spectra built from circuits none of the fitter's models describes: constant-phase elements, finite diffusion, series inductance, a distributed pore. It also has a point generator with seeded 0.5 % Gaussian noise and a lookup by name that falls back to the first entry. Everything is named "uncatalogued": the struct, the array, the points function and the lookup. Its users are the recovery test's measured_like_cells, the damping-schedule test, the initial-guess grid test, and the benchmark. The benchmark also prints "uncatalogued" as a row label and keeps a seed variable with the same name. I prefer "realistic" because it says why these spectra exist, not how they relate to a catalogue. So I rename the header file and every identifier to match, and reword the header comment to refer to the fitter's models.

This must be a pure rename. The seeds stay the same: 1000 plus the spectrum's index in the recovery test and the benchmark, 1006 for transmission-line, 7 for depressed-arc. The spectrum order stays the same too, because the recovery test derives its seed from the pointer offset into the array. If either changed, the noise would change and the scipy references would no longer hold. The test row names are spectrum names, so they are unaffected. The existing tests should pass without changes. Any build files listing the header probably need a look, and so does any script that parses the benchmark's "uncatalogued" label.